The timeline preview counts a keyframe as "left out" based on the key it reads as, but the written document looks each drawing up by the name the line actually used. For a letter take, the letter itself is looked up, and a KELVIN SIGN is looked up as written, not as K. As a result, the preview's count of keyframes without a drawing, and its hover text, can disagree with what the converter really drops. The preview should mark exactly the keyframes the document leaves out. This should hold both for a track read from text and for one built from a take's cues.

Today a keyframe's low byte holds a phoneme index from 0 to 13, then the kept unknown names, then the two markers. In letter mode, `fromText` turns a letter into a phoneme through `MappingTable::letterKeyIndex` and throws the letter away. A KELVIN SIGN comes in through the reader's `name.phoneme` as plain K. The `KeySet` of unplaced keys is a 16-bit mask indexed by phoneme. The preview fills it by asking the chart for `phonemeKeys[key]`. A chart that lists "A" but not "MBP", or the KELVIN SIGN but not K, is therefore judged by the wrong name. The writer looks names up as written and with the letters flag, so the two disagree.

The cause is that the track forgets the spelling the line used. I don't want to store a string per keyframe. Instead I change what the code means: it becomes the bit of the written name among `lookupNames`, plus one extra bit for the KELVIN SIGN. That makes `keyNames` bits, which still fits in the 8-bit code below the markers. `KeySet` widens to 32 bits, guarded by a `static_assert`. `keyOfName` maps a bit back to a key for this track. In letter mode it uses `letterReadings`. Otherwise it keeps the bit if it is below `phonemeKeys.size()`, and gives -1 for anything else. The KELVIN SIGN bit always reads as K. Anything that reads a position now goes through `keyOf(code)`, including the two lookups into `x` in `thin`. `at()` fills `written` and `nameBit`, so the preview can describe a keyframe by the name the writer will use.

I also want `fromCues`, so that a track built from a take's cues carries the same marks as one read from text. The per-keyframe bookkeeping moves into a private `Builder`, which both readers share. It handles the unknown-name map, the clamp to `maxFrame`, the in-order check and the stable sort on finish. That keeps the two paths from drifting apart.

Reading a name has some edge cases. In `bitOf`, `MappingTable::entryIndex` finds the entry. The name keeps that entry's bit only if it is spelled exactly like `lookupNames[entry]`; otherwise it is the KELVIN SIGN bit. A bit that is no key in this mode (`keyOfName` gives -1) falls through to the unknown-name path. For text without letters, I keep the reader's phoneme. When that phoneme is K but the token text is not "K", the line wrote the KELVIN SIGN, so it takes the last bit. Lines that are not keyframes still count as off-track or go in marked as `notAKeyframe`.

Elsewhere, `undrawn(chart)` gathers the bits whose name has no drawing, looked up with `m_letters` just as the writer does. The preview should take its unplaced set from this and build its name heights by looping over bits. It should test `placed` by `nameBit` and describe a keyframe with `drawingOf(k.written, letters)`. Because a letter take's names now depend on the track, `setTrack` has to rerun `nameHeights`.

The test should write a Time Remap document from a take's cues and count the keyframes it drops. Then it should check that `withoutPosition(undrawn(chart))` gives the same count for tracks from both `fromText` and `fromCues`. The cases are: a letter chart listing "A" but not "MBP"; letters where D and E are matched by their chart names first; and a chart listing the KELVIN SIGN and not K.